Text encoding checks and conversions cost more than they should. Every conversion call, and every UTF-8 validity check, sets up a large output buffer sized to the input and runs the whole text through iconv. That happens even when the text is plain ASCII, which is the case for most lines of a file, and even when the caller only wants to know whether the bytes are valid. Opening files, saving settings and fuzzing all pay for this. The results should stay exactly the same: same text, same failures, same offset at which a bad sequence is reported.

Today `Iconv::run` resets the converter and allocates a string of `input.size() * 3 + 16` bytes. It loops on `::iconv`, doubling the buffer on E2BIG. On EILSEQ or EINVAL it records `badOffset` as the count of input bytes consumed and returns without `ok`. `IsValidUtf8` goes through the same path with `Utf8Checker().run(bytes).ok`. So a yes/no answer builds and then throws away a full copy of the text. The comment I want to add holds that all three conversions here map every ASCII byte to itself, and `HasNonAscii` already exists in this file, so ASCII-only input can be handed back unchanged without touching iconv at all.

For the rest, I pull the iconv loop into a private template, `convert`. It writes into a 1024-byte `std::array` on the stack and passes each filled piece to a callback. `run` reserves `input.size()` in a string and appends the pieces. `converts` passes a callback that does nothing, so validation needs no heap memory. I choose a callback over two copies of the loop so the reset, the E2BIG handling and the bad-offset logic live in one place. I also prefer a small fixed buffer that is emptied on every pass over growing one big buffer. That handles any amount of expansion without guessing, and `reserve(input.size())` covers the usual case in one allocation.

Edge cases. A bad sequence must still report the same offset, `input.size() - inLeft`. Output produced before the failure gets handed to `put`, but `run` only moves `text` into the result when `ok` is true, so a failure still returns empty text. EINVAL from a truncated sequence at the end still counts as failure. E2BIG partway through a multibyte character is fine, because iconv leaves the unconsumed input in place for the next pass. Empty input has no non-ASCII bytes, so it returns `ok` with empty text, as before. When the converter failed to open, `converts` must return false, as `run(...).ok` did, which is why `available()` is checked before the ASCII shortcut. One behaviour change: the reset call on the converter no longer runs for ASCII input. That should not matter, since `convert` resets at its own start.

Nothing outside this file needs to change for correctness. Callers of `run` still get a `Conversion` with the same fields. I need `<array>`. `HasNonAscii` is defined lower in this file, so it probably needs a declaration earlier or must already be declared in the header. I still need to check that.

Tests should pin down these cases. Pure ASCII comes back byte for byte. Mixed CP932 and UTF-8 text round-trips. Output far longer than 1024 bytes comes back whole. A bad byte after a long valid prefix gives the exact `badOffset`. A sequence cut off at the end fails. `IsValidUtf8` agrees with `run(...).ok` on valid, invalid and empty inputs.